The `sources` command needs two things. When a photo manager's catalogue cannot be read, for example a Shotwell database that is damaged, `sources` should still exit 0 and leave that source out of the list. It should also print one line on stderr naming the source and giving a plain reason with the detail. Today a reader's failure carries only a free-text problem string, so a source can vanish without the user learning why. Folder albums nested more than one level deep, and names with spaces such as "2024/07 July", must be listed with their counts and usable with `site new --from-album`.

Today every source reader returns its failure as a single `std::string problem`. The CLI has nothing structured to pass on: it cannot separate a short reason a user can act on from the technical detail with the file path. The readers are moving to a `TwSourceReadReport` that holds a `reason` such as "Catalogue damaged" or "Unknown catalogue version", a `detail` that names the file, and the watched files. The `sources` command should use it. A source that fails is dropped from stdout, and stderr gets "NAME: reason (detail)". For a damaged Shotwell file that line begins "SHOTWELL: Catalogue damaged (the photo manager's catalogue ". The exit code stays 0 because the other sources are still listed.

For the CLI test I make the Shotwell database damaged by overwriting photo.db with 200 'x' bytes. The reader test says a file must be long enough to be looked at before it counts as damaged, so 200 bytes is enough here. Rather than expect the exact detail text, I check that SHOTWELL appears nowhere in stdout and that the reason prefix appears in stderr. On the healthy run I also check that stderr is empty, so a warning does not leak out when nothing is wrong.

I also add a folder two levels deep whose leaf name has a space. The listing should show "PICTURES/2024" with 0 photos, then "PICTURES/2024/07 July" with 1 photo, and both should sort before "PICTURES/Summer". Running `site new July --from-album 'PICTURES/2024/07 July'` with the argument quoted tests that the path stays one argument and resolves to the nested album. `sites` should then show "July\t1 photos". The plural wording there matches the existing sites output, unlike the singular form in `sources`.